Builds with AddressSanitizer enabled probably draw an unused-constant warning for the worker memory limit, which can break warnings-as-errors builds. Sanitizer and normal builds should both compile cleanly, and normal builds should keep the same address-space cap on workers.

The worker's address-space cap is declared at the top of the anonymous namespace as `worker_memory`, set to `rlim_t{2} << 30`. Its only use is the `setrlimit(RLIMIT_AS, ...)` call inside the block guarded by `!defined(__SANITIZE_ADDRESS__) && !defined(DRIFTERM_ASAN)`. When either macro is defined, that block is compiled out and the constant has no user. A constant in an anonymous namespace with no user is the kind of thing compilers probably flag as unused.

I could mark the constant `[[maybe_unused]]` or wrap its definition in a copy of the same preprocessor condition. Both leave the value far from its only use, and the second repeats the guard. Instead I'll declare it as a local `const` inside the guarded block, next to the `rlimit` it fills, and move its explanatory comment with it. The value and the call stay exactly as they are.

A check should build the file both with and without the sanitizer macros and confirm neither build warns. It should also confirm that non-sanitizer workers still get the same 2 GiB `RLIMIT_AS` cap.